When a page in the Qt web browser control asks for a file through a file upload field, it currently gets whatever chooser Qt WebEngine shows by default. A host that fills in forms for the user cannot answer that chooser or learn the outcome. It also has no way to click the upload field the way a user would. Hosts need a way to answer the page's next file chooser themselves and be told whether a file was picked. Every other chooser should stay with the user, and the chooser should always be a dialog that keys typed in this process can reach.

Today the Page subclass overrides javaScriptConsoleMessage but not chooseFiles, so QWebEnginePage's own handling decides what appears. That is probably a platform dialog, which may sit outside this process's event handling, so keystrokes sent within the process may not reach it. The control has no hook between "the page wants files" and "here are the files", and the host never hears whether anything was chosen. To fix this I override chooseFiles in Page and forward it to the owning QtWebBrowser. The page-facing mode is passed as an int so the header needs nothing new for it.

On the browser side I keep one pending answerer, an IFileChooserAnswer pointer from PageForms.h, and a done callback. ExpectFileChooser stores them. A null answer also drops the callback, which hands choosers back to the user. In chooseFiles I take both with std::exchange right away rather than at the end. That choice matters. The answerer's ChooserShown probably runs an event loop, and if the page opens another chooser meanwhile, that one should belong to the user, not re-enter the same answerer.

I always build a QFileDialog with DontUseNativeDialog. That keeps it inside the process and lets the answerer drive it. I map the WebEngine modes onto it: OpenMultiple becomes ExistingFiles, UploadFolder becomes Directory, Save uses AcceptSave with AnyFile, and anything else becomes ExistingFile. The starting folder is the folder of the first old file, or the home path if there are none. With an answerer I show the dialog modally instead of calling exec, because exec would block before the answerer ever gets the dialog. I then call ChooserShown(&dialog). If the dialog is still visible afterwards I reject it, so an answerer that gives up cannot leave it hanging. Without an answerer, exec keeps the user's usual behaviour. The result is the selected files only if the dialog was accepted. Since the dialog's event loop can outlive the browser, I hold a QPointer to this and call done with whether the list is non-empty only while the browser still exists.

The host also needs to open the chooser itself. A file input probably only opens on a real user gesture, so running click() from a script is likely not enough. PressAt sends a mouse move, a left press and a release through sendEvent. It targets the view's focus proxy when there is one, since that widget probably takes WebEngine input, and the global point is mapped from that same widget.

The header needs the PageForms.h include, <functional>, the two new members, the public ExpectFileChooser and PressAt, and the private chooseFiles. Tests should pin down several things. An expected chooser reaches the answerer, and done reports true or false correctly. A chooser the answerer leaves open ends up rejected with done(false). A second chooser opened during the first goes to the user. Passing nullptr clears the expectation. Destroying the browser while the dialog is up neither calls done nor crashes.